ScsiEventQueue::take cannot be asked to wait for ever. Passing steady_clock::duration::max() as the timeout overflows when it is added to the current time, so the call does not block until an event arrives or the queue is closed. Consumers need a real endless wait.

Today take hands the timeout straight to cv.wait_for with the predicate that events is non-empty or closed. wait_for in effect adds the duration to steady_clock::now(), and with duration::max() that sum overflows. The result is probably a deadline in the past, so take gives back nullopt at once and never waits. I compute now myself. If the timeout is at least time_point::max() minus now, there is no deadline that can be represented, so I call cv.wait with the same predicate. Otherwise I call wait_until with now plus timeout. I prefer this to clamping the timeout to some large value because "for ever" then means exactly that. The empty-versus-event handling afterwards does not change.

A test should run take with duration::max() on a second thread. The producer acts only once that thread has started and a short sleep has passed. When the producer pushes, the consumer must receive that event. When the producer closes the queue, the consumer must receive nullopt. A take that returned straight away would fail the push case.